The viewer opens plain files, gzip files and data in memory, but it cannot open zstd-compressed files. LAMMPS writes /zstd dumps, and the zstd tool produces the same format. Such files should open and read exactly like their decompressed bytes. That includes files made of several frames one after another, which is how a file grown by appends looks. A zstd stream that is cut short should end at the cut, the way gzip already does. Bytes that claim to be gzip or zstd but are not should fail with a one-line message naming the file.

Today the byte layer tells a file's kind from its first bytes. It knows two kinds, Plain and Gzip, and open_source reports which one it found through a bool. The tests mirror that. Their Kind enum has Memory, File and Gzip. write_file takes a gzip flag and writes through zlib when it is set. open_as checks that the returned bool matches Kind::Gzip. Nothing reads zstd, so a LAMMPS /zstd dump is taken as a plain file full of binary bytes.

The source side gets a zstd reader built on libzstd's streaming decoder. That decoder carries on from one frame into the next, so a multi-frame file reads whole with no extra work on my part. The io Kind enum gains Zstd. open_source hands back an io::Kind in place of the bool, so one out-parameter covers every compression instead of a flag per format. For that reason I change the test helpers to pass the test Kind down to write_file rather than adding a second bool. Every caller of open_source has to move to the new signature: the cloud loader, the trajectory readers, and anything else that passed a bool. I still need to go through those. The loader's trick of stripping the extension to name a decompressed file now has to handle ".zst" as well as ".gz".

For test data I do not want a single frame from an in-process compressor. That would not exercise the frame boundaries. write_zstd_frames shells out to the zstd tool, compresses pieces of a quarter of the bytes each (16 KiB at the least), and appends each compressed piece to the file. This is how an appended dump really looks. It does mean the tests need the zstd binary on the path, and the helper asserts that std::system returns 0, so a missing tool fails loudly. Zstd joins kKinds, so the existing test that every kind gives the same lines and tokens now covers it, and so do the other per-kind tests that loop over kKinds.

Streams cut short need care. The zstd reader stops once its input is used up, end of file has been reached, and no output came from the last call. So a truncated stream ends where the data ends, as gzip does, and it is not an error. I turn the gzip truncation test into a loop over Gzip and Zstd, with SCOPED_TRACE so I can tell which kind failed. The checks stay the same: the output ends in "end", is longer than half the whole, is shorter than the whole minus three, and is a prefix of the whole once the possibly partial last line is dropped.

Corrupt input is the other edge. If a file starts with the right magic but the bytes after it are garbage, the kind should still be reported as that compression. Opening it should succeed, and the first read should return -1 with an error that starts with the path followed by ": cannot decompress: " and contains no newline. I write the zstd magic 28 b5 2f fd plus 64 'x' bytes, and the gzip header 1f 8b 08 00 plus the same filler, each as a plain file. I check the kind, the message prefix, and that the message is a single line. The gzip reader needs to give that same message text. I still have to check that it does.

The tests pin down several things. The kind reported for each opened file: a plain file is Plain, gzip is Gzip, zstd is Zstd. Multi-frame zstd files read identically to memory. Truncated streams of either compression end at the cut. Corrupt ones fail with the one-line, file-named message. I also update the file's header comment to list zstd streams of several frames and cut-short or corrupt streams among what it covers.